The command-line ripper has no way to look a disc up. The window program can fetch disc and track names from CDDB or MusicBrainz and let the user pick a match, but trackmill-cli only has drives, toc and rip. I want a lookup command that lists the matches for the disc in a drive, with their track names, choosing the source or falling back to the settings file. I also want rip to be able to look the disc up first and take a chosen match's names, so scripted rips get real names without the window.

The argument parser knows the commands help, version, drives, toc and rip. Each option is accepted only for the commands it fits, through guards like forToc and forRip, and anything else ends in "unknown option". I am adding a Lookup command. Lookup takes --drive and --settings, plus --source with the values cddb or musicbrainz. Rip gets a bare --lookup switch and a --release number from 1 to 25, counted the way lookup numbers its matches. Source defaults to Settings, so leaving it out means "use whatever the settings file says", and release defaults to 0, meaning the first match.

There are some edges to handle. --lookup takes no value, so "--lookup=1" has to fail as unknown. That is why I check for an inline value and do not just ignore it. For rip, --release and --source only mean something together with --lookup. A separate check after the loop rejects them without it, because option order is free: "--release=25 --lookup" must still work. Lookup should not accept rip-only options like --tracks or --lookup itself. The normal guard takes care of that. A bad source name, and release values of 0 or 26, each need their own message. Outside the parser I still have to add the session code that runs the lookup and prints it, plus usage text, and program tests against a local MusicBrainz server.

In this unit test file I want one table-driven test. For every accepted form it checks command, source, lookup and release, including both the "=value" and the separate-value spellings. I also extend the bad-command-line table for the unknown source, for options that do not belong to lookup, for --release and --source given without --lookup, for both release bounds, and for --lookup given a value.